Moving the selected pictures from the gallery grid onto a folder in the tree blocks the whole window until every file has been copied or renamed. For a large selection, or a move across file systems, the program looks frozen. The progress bar only repaints because the move forces it to. The move should run in the background so the window stays responsive, with its percent shown in the status bar while it runs. Only one move should run at a time: a second drop made during a move should be refused, not queued and not mixed with the first.

Today `MoveSelectionTo` does all its work before it returns. It moves the grid's selected files into the target folder, carries their thumbnail entries into that folder's cache, and emits `Progress` along the way. The signal's `now` argument exists because the move runs without the event loop, so the bar must be painted on demand. Every test in this suite relies on that: it calls `MoveSelectionTo` and checks the grid, the folders and the prompter right after.

The fix is to hand the move to a job on its own thread and report back to the page as each file finishes and when the whole move ends. Once the move is asynchronous, both callers and tests need to know when it is done. So the page gets a public `Moving()` query, which is true while a job exists. The header comment on `MoveSelectionTo` changes to say the work runs on its own thread and that a drop during a move is refused. I prefer refusing over queueing. A queued second move would act on a selection the user may already have changed, and two moves racing on the same grid would be much harder to reason about. The `Progress` comment also needs updating, since the "runs without the event loop" remark is no longer true.

In this test file, each existing call becomes a small fixture helper, `MoveTo`. It calls `MoveSelectionTo` and then waits with `EventWait::Until` for `Moving()` to turn false within `kWaitMs`, asserting that it does. That keeps the existing expectations valid unchanged: the grid contents, the names on disk, the cached entries, the failure messages and the cross-file-system case. The no-op cases also go through `MoveTo`: dropping onto the grid's own folder, onto a symlink to it, or with nothing selected. For those, `Moving()` should already be false and the wait returns at once. This probably means the job should not be started at all in those cases, rather than started and then finishing empty. Failed moves are the same: the grid keeps its selection and the prompter is called once. I need to check that the prompt now comes from the finish handler, on the GUI thread.

A new test has to pin down the asynchrony itself. It starts a move of a.jpg and b.jpg to "other" and checks that `Moving()` is still true right after the call returns, and that the status-bar progress bar is visible. While the first move runs, it selects c.png too and drops onto "other2". Once the move ends, the grid should show only c.png and d.mp3. "other" should hold Thumbs.Lib, a.jpg and b.jpg, and "other2" must not exist, proving the second drop was refused outright.

A `QSignalSpy` on `TGalleryPage::Progress` records the percents. They should number at least three, start at 0, include 100 and end with -1, and the bar should be hidden afterwards. That order means the job reports a starting 0 before any file moves and a final done signal after the last one. The first assertion has a small timing risk: the job could finish before `Moving()` is checked. Since the job only clears its state through the event loop, which the test does not spin before that check, it should hold.

The test needs `QSignalSpy` included. Beyond this file, the page header gains the move job pointer and the two private handler methods. The constructor changes for settings, which touches other tests, and the progress bar wiring has to keep working for the other uses of `Progress`.